When the cache file is replaced by another program after we last wrote or read it, our next save still patches only the changed records in place. That corrupts the file by mixing our records with theirs. We should detect a file that has changed behind our back, even one of the same length, and write it whole instead.

Right now the writer keeps a KnownFile holding the records of the last write or read and its path. saveCacheChanges patches through the journal whenever it can compute changes and fileHolds(onDisk, path) agrees. Nothing tells us whether another program has swapped or rewritten the file since then. A file with the same length slips through, and we end up patching bytes we never wrote. Reading the whole file back before every save would answer the question, but it defeats the point of in-place writes. A stat-based stamp is cheap and tells states apart. It holds device, inode, size and mtime in nanoseconds, and a missing file gets length -1. A replaced file gets a new inode, and a rewrite moves the mtime.

I'll declare FileStamp and fileStamp in this header, implement them with ::stat, and store the stamp in KnownFile. A knowsFile(path) helper then compares the path and the current stamp before any in-place write. The stamp has to be refreshed after every write and load. The test should save and load, then overwrite the cache from another Document that has the same page and row count. After a mark and Exit, it should check that the bytes equal a whole save of our document.